The simulated device only throttles its replies to the configured baud rate. Frames the tool writes into the pty reach the device at once, so the device can answer before a real UART could have received the whole frame. Incoming bytes should also take line time, 10 bits a byte, so that timing-sensitive tool behaviour is tested realistically.

Today PtyTransport::readMaster reads the master in a loop and emits received for every chunk straight away. setBaudRate only stores m_baudRate, and only the write side, through m_pending and m_writeTimer, uses it. So a 512-byte frame is handled the moment the tool writes it. I will put a separate receive-side object between readMaster and received. It holds the bytes still travelling on the line and releases them only once their line time has passed. setBaudRate then moves out of the header and also sets the rate on that object. I am not reusing the write pacing because the receive side has its own state, and keeping it separate lets a test drive it directly.

Edge cases matter here. With rate 0, bytes must pass through at once. A push onto an idle line starts counting from now, while a push onto a busy line queues behind the earlier bytes. Line time rounds up so that no byte arrives early. The timer should be precise, since a coarse timer can drift by several milliseconds, which is dozens of bytes at 115200. Tests should check that every byte comes out in order, that nothing arrives before its line time, and that the binary really takes frames at the line rate over a pty.